The viewer always draws the picture at its native device size. On a large or high-resolution screen that is too small to read comfortably. Users want to enlarge the window to a fixed whole multiple of the picture, up to four times its size. The viewer should remember the chosen scale between runs in its existing settings file. A settings file shared with or copied from the Windows program must still work and keep all of its other contents unchanged.

The settings store today knows a single section, "section", which holds the three keys the Windows program reads. Load fills Settings from those keys, and save rewrites only those three values. It matches names without regard to case and keeps CRLF line ends and foreign content. The section name and key list are fixed constants, and a field() helper indexes into Settings. I need a fourth value, the window scale, and I don't want to put it in the Windows section. The Windows program has no use for it, so I give it a section of its own, "view", and a separate ViewSettings struct, so Settings stays what the Windows side understands. Rather than duplicate the find, read and write logic, I describe each section as a name plus its keys and pointers to values. findSection then takes the section name, and one read routine and one write routine handle both sections.

Load keeps its signature and loadView is added. A scale outside 1 to kMaxScale falls back to 1, in the same way a bad bufsize falls back to 32. save takes both structs. When the view section is missing, it is appended after the others, so a Windows-made file only gains lines at its end. Callers of save, the main window and the program, have to pass the view settings and probably apply the scale to the window size. The tests should pin down several things: a new file's exact bytes, a scale of 0 or 5 loading as 1, a case-mismatched "[VIEW]" being reused rather than duplicated, and a file without a view section gaining one at the end with every other byte intact.